Several window tests each repeat the same setup by hand. They pick the first vehicle and click "Sélectionner", then write the same simulated third-gear pull to a CR LF run file. These copies can drift apart. The wanted outcome is one shared way to do both steps, used the same way by every test.

Right now WalkedProgram::PutEverythingToWork sets vehicleList's index to 0, calls lbVehClick and clicks selectVehicle. It then opens an std::ofstream on folder.File("pull.txt") in binary mode and writes SimulatedPullLines(kCar, 3, 1500, 20, 0, 1) with "\r\n" endings, and puts that path into Edit28. The layout test and the power test each do the same thing. The power test's version never closes the stream before it returns the path. It probably works anyway, because the stream flushes when it goes out of scope.

I'll give testing::Program a SelectFirstVehicle member, since it reaches `main`. The pull writer takes a car and a path and returns the path, and it goes next to SimulatedPullLines in the testing namespace. The stream is scoped inside that helper, so the file is complete once the helper returns. The <fstream> include moves there and leaves the test files. Each test still passes its own file name. The tests should behave exactly as before: the same curve gets computed from the same readings.